After a game in which a player held a guild's second chapter, starting a game that has only one chapter per guild goes wrong on the guild and chapter screen. The earlier choice is not a chapter of the new game, yet the screen still acts on it, and clicking a guild does not reliably choose that guild's chapter. The screen should open with no chapter chosen in such a game. A click on a guild should choose its chapter, and Play should claim exactly that one chapter, so players can join games of fewer chapters per guild.

The fake server in the setup-screen tests always answers the chapter-count request with 8 chapters per guild, so nothing exercises a game with fewer. Chapters appear to be numbered by guild slot: the third guild's first chapter is 16 even when the game plays only one chapter per guild. A carried-over choice of chapter 1 is therefore guild 0's second slot, which does not exist in a one-per-guild game. My guess is that the dialog either keeps that stale chapter as chosen, or reuses its slot within the guild when a guild is clicked, which would give 17 instead of 16. I still need to read RunGuildChapterDlg to find which.

I want the dialog to drop an incoming choice that falls outside the game's chapters per guild, and a guild click to choose a slot that exists in the game. It could clamp the carried-over slot rather than dropping it. That would silently move the player into a chapter they never picked, so opening with nothing chosen seems better.

For the test, I give FakeServer a perGuild field, defaulting to 8 so the existing tests keep their counts, and put it into the counts packet instead of the literal 8. The new test sets perGuild to 1 and starts from chapter 1. It clicks the third guild and then Play, and expects the dialog to return 21, choice.chapter to be 16, and the claims to be exactly {16}. That pins down both the chosen chapter and that only one claim goes out. The test also queues a Return key and a click on Previous. If the fix fails by leaving nothing chosen or by keeping the screen open, those dismiss the box or leave the screen, so the test fails instead of hanging.